When the main dialog opens and the box version for the current port is not yet known, the user has to fetch it by hand. The main dialog should ask the box for its version on its own. It should ask only once per port setting, so a box that does not answer is not probed again on every state refresh. When the port or port type changes, it should ask again.

Today the version probe runs only when something explicitly opens the ModuleVersion dialog, which fills ModuleVersion in the collection. I plan to add a hidden item whose callback, CB_VersionDialog, runs on DIA_STATE. It checks whether ModuleVersion is missing and, if so, runs the ModuleVersion dialog against the main dialog's window. The obvious simple check is "missing means ask", but that would reopen the probe on every refreshStates whenever a box stays silent. So the callback also remembers the last Port|PortType string it asked for, in memory allocated on DIA_CREATE, and asks only when that key differs. A different port or port type makes a new key and so a new probe. If the control memory cannot be retrieved, the callback asks nothing.

The test must pin down several points. The probe happens while the main dialog opens, so ModuleVersion is opened before MainV's handler runs. Deleting ModuleVersion and refreshing with the same port does not reopen it. Setting PortType to USB and refreshing does reopen it, for three dialog openings in total. The answered "0042" ends up in ModuleVersion. The test builds a MainV.json with the hidden item and a close button, and it lets the ModuleVersion handler do nothing so the probe drives itself. The BRMRes ModuleVersion dialog resource probably needs a look to confirm it runs the probe without user input.